When a crossover catalogue is redownloaded, a crossover list whose shown count is unchanged and small is taken over from the previous download instead of being fetched again. A list showing exactly 100 is currently treated as small and reused, but at that size the count no longer reliably reflects changes, so stale lists can persist. Lists showing 100 or more must always be fetched again, and only unchanged lists strictly below 100 should be reused. The redownload test should cover this boundary.

The redownload logic compares each crossover's shown count against the previous catalogue and reuses the old list when the count is unchanged and under a threshold of 100. The existing test builds the old catalogue with the fixture's BuildCatalogue helper, then changes only the Bleach count on the anime page. It checks that naruto (57) and Harry Potter (98) are reused and that Only tv, with a count of 3, is not fetched. Nothing there tests a count of exactly 100. I believe the production comparison accepts 100 as small, probably through an inclusive bound, so a list at 100 is reused. I still need to confirm the exact condition and tighten it so that only counts strictly below 100 qualify.

For the test, the old catalogue must contain a count of exactly 100 that stays the same on the second run. I edit the tv crossover page before either download, replacing "(3)" with "(100)", so both runs see 100 for Only tv. That means the old holder can no longer come from BuildCatalogue. I download it from the same modified pages into a local vxFFN_CatHolder, assert that the download succeeds, and pass its address as the old holder. The anime edit still happens afterwards, so Bleach still differs between the runs.

The expectations then pin the boundary from both sides. Only-tv/5008, at 100 both times, must be fetched. Only-play/5007, which is small and unchanged, must not be fetched, so the reuse path still works next to the boundary. Harry Potter at 98 stays reused with its two entries, naruto at 57 stays reused, and Naruto at 12.5K is still fetched. The comment describing which lists are reused gets updated to match.